The sample document that the inspector tests run against has no geometry. Its parts carry labels and a few properties, but there are no kernel bodies, no polygon or subdivision meshes, no mesh segments and no curves. As a result, nothing checks that the inspector reads geometry from a real package and reports it correctly. The sample should contain a small but varied set of geometry, with both text and binary bodies, meshes, segments, creases and each kind of curve record. The archive should carry all of it so that a test can confirm the inspected model matches what was written.

At the moment the sample writes an XML document, a property file and a thumbnail, then packs them into a zip. In WriteAssembly, part-base and part-cover are empty IPart elements with only an ID and a label. part-shaft has a Unit element and nothing else. The document has no side-file sections either, so a reader would not look for bodies, meshes or curves at all. This means the inspector's geometry paths are never run against a document that went through the real writer and the real zip. I want the sample to exercise them.

My plan is to produce each side file with the existing writers from the writer library: BodyFileWriter, GeometryStreamWriter with CurveRecordWriter, MeshSegmentFileWriter and SubdivMeshFileWriter. I could hand-build bytes inside the sample, but that would duplicate format knowledge and drift from the writers. The writers are the pieces meant to be tested together, so I use them. The file names are constants, one each for the text .sat, the binary .sab, geometry.bin, segments.bin and subdiv.bin. The same constant goes into the XML section, the write call and the packer entry, so the three cannot disagree.

For coverage, the shaft body is written as text and the cover body as binary. The shaft carries three faces and two edges, one a line and one an ellipse. It also has a standalone edge, edge-shaft-axis, which an ICurve points to through a VeldEntity child. The cover body has two faces and one rational NURBS edge. Two meshes go into the stream, each built by a Quad helper with five positions and three polygons. The curve records are one of each kind: line, ray, ellipse, closed polyline, composite and NURBS. The composite has a second, empty line entry, so the reader has to cope with a blank segment. Segments give mesh-base two face groups and one edge group, while mesh-cover-fine is recorded as id-only. The subdivision file gives mesh-cover-fine two creases. I also add a PropertyInfo section with an empty Path. I am not sure how readers treat that, and it should be checked.

mesh-cover-fine gets an LODID of "fine" and is declared as an IPolygonMesh. The subdivision data is what should make the reader report it as ISubdivMesh. That only happens if the inspector asks for subdivision meshes, so the inspector has to set SetWantSubdivMesh on its FilterOptions and pass the subdivision marker id to BeginProcess. Otherwise the test for that object cannot pass.

Build also has to emit the side-file sections before the universe, and WriteTo has to write the bodies and the stream into the folder and add every side file to the packer. The nesting needs care. The shaft's ICurve is opened by hand because it has a child element, so it needs its own Close before the ChildSet and IPart closes.

The test should look up objects by id and pin down what was written. That means face and edge counts for both bodies and vertex and polygon counts for mesh-base. It also means the face and edge segment counts and the x of the second vertex, which is 40. For the subdivision object it should check the interface name, the LOD id and the crease list. For the curves it should check the line's parameter range, the ray's origin z, the ellipse's ratio and the closed outline reporting one more point than it was given. The composite should have two segments and the spline degree 2, and the axis curve should have one kernel curve.